The main window class has become a catch-all. Loading the card picture, remembering which file is on the table and holding the sheet image are all mixed in with the window's other work. Callers such as the options dialog and the tests reach the card sheet through several loose frame methods. I want the card sheet to be one piece that the frame hands out, which can be loaded, asked for its image and asked for its file. Behaviour must not change. Failed loads still report the same error text and keep the previous sheet, path and card size.

Today the frame exposes the card sheet through three separate members. `CardSheet()` returns the sheet as a `const QImage&`. `LoadCardPicture(path)` returns whether a new picture was taken. `CardSheetFile()` gives the file currently shown. Every caller goes to the frame for each of these: the table window tests, the fit tests, the picture-loader tests, the settings tests and `OptionsDialog::ApplyOptions`. The frame class is being split up anyway. Settings storage is moving behind `Settings()`, message boxes behind `Boxes()`, and window lookup and table arranging into their own helpers. So the card-sheet trio should become one object that `CardSheet()` returns.

I considered keeping `LoadCardPicture` and `CardSheetFile` on the frame as thin forwarders. That would leave the frame's surface exactly as wide as before, and the split is meant to narrow it. So callers will use `CardSheet().Load(path)`, `CardSheet().Image()` and `CardSheet().File()` directly. In this test file that means a mechanical rewrite. Every place that read the image now calls `.Image()`, and every load goes through `.Load(...)`. That covers the sheet reference used by `ExpectBlocksDrawn`, the pixel comparison via `SheetPixel`, the discard picture copy, the corner index search, and the before and after comparisons in the failed-load test.

One detail matters for the tests that bind `const QImage& sheet = frame.CardSheet().Image();`. `Image()` should return a reference to the stored image, not a copy. If it returned a copy, the bound reference would keep a stale temporary alive and copy the sheet on every call. The fit test also checks `sheet.devicePixelRatio()` against the expected ratio, so the stored image must keep the ratio it is drawn at. The failed-load test takes a value copy into `before` on purpose, and that still works.

Load's behaviour has to carry over exactly. A successful load updates `CardWidth`, `CardHeight` and `CardPicturePath` in the preferences. The 568 by 553 sheet must give a height of 79, and the larger one keeps 71 by 97. A failed load must put up the message "画像ファイル <path> は開けません。" with the error caption. It must leave the width, height and path untouched and keep the old image. So the sheet object needs access to the preferences and to the message-box service, probably passed in by the frame when it builds it. The plug-in folder lookup also has to keep reading `PluginFolder` from the preferences at load time, because the loader tests change it between loads.

Beyond this file, the options dialog needs its comparison switched to `CardSheet().File()` and its reload to `CardSheet().Load(...)`. Its cue error box goes through `Boxes()`. The settings window code switches to the new window and fitter helpers. The picture-loader, fit and settings tests change in the same mechanical way. I also need to check whether anything else still calls the old frame members, such as drawing code that reads the sheet.

The existing tests already pin down what matters, so they should pass unchanged apart from the new call paths. A successful load adopts the new sizes and path. Every failure keeps the previous image, size and path and shows exactly one message. The sheet on the table after a missing chosen file is the shipped `Cards.bmp`, and the shipped sheet can be chosen back. Drawn card pixels match the sheet's cells.